The progress window can only follow one file at a time. A preference is being added for how many files are converted at once, and it can run several side by side, but the window still shows one picture, one name and one bar, with nothing about the other files. It also gives no estimate of how long is left. The window should list every running file with its own progress. Choosing a file from that list should make the picture, times and name above follow it. The window should also show the time left for the shown file and for the whole run.

Today the progress dialog is a fixed 420 by 460 window. At the top is a five-row grid of caption and value labels: current time, length, file size, progress and file. Below that come one progress bar, the two checkboxes and the buttons. The constructor and showEvent both hard-code that size, and showEvent clears the five labels on each showing. Everything assumes one task at a time, which matched the main window calling StartTask(1). Now the main window is going to start as many tasks as FilesAtOnceFor allows, so the dialog needs a way to represent several tasks and to switch which one the upper half describes.

For the times, I add two labels, "Time Left:" and "Total Left:". To keep the window short I put them in a second column pair on the first two grid rows instead of adding rows. Because of that, the fixed row loop becomes a table of cells, each with a row, a column and a span. The file row spans three columns so the name keeps its width. Columns 1 and 3 both stretch. A single SetTimeLeft(file, run) setter is enough. The main window computes the text, and empty strings clear the labels while there is no estimate yet.

For several files I use a QTreeWidget with two columns, name and progress. Each item holds its task index in Qt::UserRole, and column 1 holds a QProgressBar set with setItemWidget. A tree with no root decoration reads like a list, and it gives header sizing without extra work. I stretch the name column and fix the bar column at 110. A QTableWidget would also work, but the tree's currentItemChanged maps neatly onto "choose a file". That signal calls OnChooseFile(task), and the main window forwards it to ShowTask.

The list only appears when several files run. SetSeveralAtOnce sets several_, shows or hides the list, and resizes the window. The size moves into WindowSize(), which adds kRunningListHeight plus 8 for spacing when several_ is set, so the constructor, showEvent and SetSeveralAtOnce all agree on it. The main window has to call SetSeveralAtOnce before show(), and showEvent must clear the list along with the labels so a second run starts empty.

There are some edge cases. ShowRunningFile creates the item the first time it sees a task. It makes the first item current only when nothing is current, so the earliest file stays shown until the user picks another. A negative percent updates the name without touching the bar. RemoveRunningFile takes the item out of the tree and has a unique_ptr delete it. If the removed item was current, the current item moves to the top one, which is the file that has run longest. Changing the current item also fires OnChooseFile, so the main window's shown task follows without extra calls. I need to make sure the main window tolerates that callback arriving while it is itself removing a task. RunningTasks returns the tasks in list order, and ChooseRunningFile lets the main window select one from code.

A test should pin down several things. The window is 420 by 460 with the list hidden by default, and taller by 104 when several_ is set. Adding two tasks makes the first one current and reports RunningTasks in insertion order. Removing the current task moves the current item to the first remaining one and fires OnChooseFile with that task. Removing an unknown task does nothing. A negative percent leaves the bar's value unchanged. A fresh showing clears the list and both time labels.